Whether the mysql client runs with its sandbox is stored twice on an import request: once on the request itself and once on the dump fixes, and the run copies one into the other. The request also carries a separate "compressed" flag that callers must fill in by inspecting the file. The dump inspection and fix-planning headers also belong with the other dump code rather than under import. The Docker import tests must follow these moves and still check that shell commands in a dump never run.

Today ImportRun builds its filter from a helper, fixesFor, that copies request.clientSandbox into DumpFixes::clientHasSandbox, and the invocation adds --sandbox from request.clientSandbox. Two fields mean the same thing, and a caller can set one and forget the other. I am making the fixes the only source: the invocation reads request.fixes.clientHasSandbox, and the filter takes request.fixes as it is. Dropping the field from the request breaks these Docker tests, which set request.clientSandbox in three places. Each now sets request.fixes.clientHasSandbox instead. The Server::request helper also stops setting request.compressed from DumpInspection::isGzip. The run keeps its own compression_ state, so the request no longer seems to need that flag. I still need to check how that state gets filled. DumpFixPlan.h and DumpInspection.h are included from their new dump/ location, and the same goes for the other files that use them.

One ordering detail needs care. In DumpsFromOtherServersImportCleanlyByDefault, the planned lambda sets fixes.clientHasSandbox and then replaces request.fixes with the result of DumpFixPlan::plan. The sandbox value from the server therefore only survives if plan sets it itself, which probably holds since plan receives the ServerInfo, but it needs a look. The shell loop sets the flag again after planning, so both the sandboxed and the guarded case are really exercised.

The tests should keep pinning the behaviour that matters. With the sandbox on, a dump with a shell command fails and the message names line 3. With it off, the filter's guard stops the same dump at the same line. The other-server dumps must still import cleanly with a planned fix set.